Several memory and end-to-end tests each build comma-separated JSON text with their own copy of the same helper or loop. This request-memory test builds a million "0" elements by hand. Test code should share one helper for repeated JSON items, so the copies cannot drift apart.

In RequestMemory.IgnoredMembersCostNothingAndListsAboutTheirText, the `zeros` string is built by appending to a string in a loop 1 << 20 times, with ",0" after the first element and no reserve. The reader-memory test, the hostile-waveform end-to-end test and the benchmark each define an identical file-local `repeated(item, count)` that reserves its buffer and joins the copies with commas. These are the same job written four times. I am moving `repeated` into a shared support header and calling it as quarrow::testing::repeated("0", 1 << 20). Its output is the same text: count copies, a comma before every copy except the first.

I am not changing the `signals` loop next to it. Each of its items carries a different signalId and elementIndex, so `repeated` cannot build it. The other three files delete their local copies and include the new header. Two of them add a using-declaration for `repeated`. The benchmark already has `using namespace quarrow::testing`. The test's own assertions stay as they are, so they still check that the message is unchanged. Since the helper now reserves its buffer, the test also drops the reallocations it used to do while building the input.